`history` now folds equal results in a row into one line, but what it prints does not show this. A site checked three times with the same result shows one row with a single time. A reader cannot tell when that streak was last seen or how many checks it covers. Both the table and the JSON output should give the first check's time, the last check's time and the number of checks in each row, so the folded history reads honestly.

Today `HistoryCommand` prints, per `HistoryEntry`, the site id, `checkedAt`, the outcome, the seven result columns, changed and domain. In JSON it writes `checked_at` and `outcome` ahead of those columns. With the history stored as streaks of equal results, `checkedAt` is only the streak's start, and the row says nothing about its end or its length. The entry probably now carries `lastCheckedAt` and `checks`, so the command only has to print them. I put them straight after `checked_at` in both forms, since they belong with it. In the JSON they are `last_checked_at`, a string written through `AppendJsonString`, and `checks`, a bare number. In the table they are two title columns, 最后检查 and 次数, with the remaining titles unchanged. The help text names these columns in English, so the Chinese titles are explained there. `checks` is an integer and goes through `std::to_string`.

For a single check, `last_checked_at` equals `checked_at` and `checks` is 1. The test should pin that down. It should also cover a site with three equal results: one row with `checks` 3, `checked_at` at the first check and `last_checked_at` no earlier than a later check. The exact table title line and one exact table row are worth asserting too, so that the column order stays fixed. The CLI help should describe the new fields as well.